Changes made in the password tree cannot be undone. Deleting a category or item, or dragging a branch onto a new parent, changes the record tree directly. Once that happens the user has nothing to step back to. A drag is also done as a copy followed by a delete, so the records that end up in the new place are not the ones that were dragged. The tree view should make every change to records as a single named step that Undo can take back. A dragged branch should arrive as the very same records.

Today CPasswordTreeView holds a mutable RecordTree and edits it directly. DeleteBranch calls the free quillock::DeleteBranch on m_tree. DeleteAllNodes moves the caret to the root and then calls m_tree->Clear(). DropBranch calls CopyBranch with the target and TVI_LAST, gives up if the copy is null or is the dragged node itself, deletes the original, and reveals the copy. None of this goes through anything that records a history, so there is nothing for Undo to replay. The copy-then-delete approach also produces new nodes, so an undo that put the old branch back would not restore the same records.

The other callers are already moving to FileSession and Edit. TreeCommands inserts and copies through session.Apply with named edits, and the CLI does the same. So the view should hold the session as well. SetTree takes a FileSession* and derives a const RecordTree* from session->Tree() for reading. Every change goes through m_session->Apply. DeleteBranch becomes Edit::Remove(node).Named(name), where the name defaults to "Delete" so TreeCommands can pass "Delete Category" or "Delete Item". I could make the view's tree pointer stay mutable and log changes next to it, but routing through the session keeps a single way to change records.

DropBranch should apply Edit::Move(dragged, target, TVI_LAST).Named("Move") and reveal the dragged node itself. The old code relied on CopyBranch returning the dragged node to detect a no-op. I have to handle that case explicitly: a drop on the node itself or on its current parent returns null without applying anything, and a failed Apply also returns null. DeleteAllNodes no longer owns clearing the tree. Closing or switching files is the session's job. It becomes LeaveRecords, which ends the drag and moves the caret to the root so pending edits get stored, and the caller has to be updated for the rename. The DeleteBranch guard now checks m_session as well as ownership.

Tests should check that removing a branch and then undoing brings the same node back. A drop onto a new category should keep the node's identity, and undoing it should put the branch back under its old parent. A drop onto the node's current parent should leave no edit behind. LeaveRecords should store the caret's pending edits without changing the tree.